The same house system and body is named differently depending on where you look. The printout says "Equal", "Whole Sign", "Porphyry New", "Null" and "N.Mndknt.". The chart-type dialog offers "Äqual (ASC)", "Ganze Zeichen", "Porphyry (neu)" and "Keine Häuser". The chart window's data list uses yet another set. Printouts, the window and the dialog should all use the dialog's wording, so users see one consistent name everywhere.

Today each of these places has its own string table. PrintManager keeps its own house-system and planet arrays and translates them through tr(). ChartCalc has HOUSE_SYSTEM_NAMES under the "ChartCalc" context. RadixWindow has HOUSE_SYSTEM_LONG_NAMES with English names like "Topocentric" and "Neo-Porphyry". Horo_typDialog has HAUS_LABELS. The body name in ChartCalc's failure message goes through BODY_NAMES in the "AuInit" context. The tables drifted apart, and each carries its own translation context, so fixing the text in one place would leave the others wrong. Instead of patching the print table to match, I want one shared Names module with houseSystem() and body(), returning an empty string for unknown codes. Every caller then uses it, and ChartCalc::houseSystemName goes away.

The callers keep their own fallbacks. PrintManager still prints Placidus (code 1) for an out-of-range system, and "Planet %1" for an unknown body. RadixWindow prints an empty name past the table. The dialog loops to HOUSE_SYSTEM_COUNT. Other users of BODY_NAMES and the removed ChartCalc function probably need a look, and so do the translation files whose contexts change. The print test should pin the dialog's names for codes 0–13, read as UTF-8 because of the umlauts. It should also check that 14 and 255 still print Placidus, and that body 10 prints "Mondknoten".